The crash tests compare vaults by what a reader sees: note table, each note's stored bytes, and the header values. That comparison lives only inside the crash-test file. The new batch scenarios, and probably other vault tests, need the same equality check. It should be available to them without being copied.

Today the crash test defines viewOf locally. It builds a string from the remote version, then the remoteVersion, deletes, syncId, remoteUser and remotePass headers (each as vrelBytes or "-"). After that come the notes, ordered by raw id, each with name, type, version, changed flag and stored data. Equal strings mean equal vaults. I want one definition that any test can call, so I am moving it verbatim into the shared test helpers, next to vrelBytes and WatchedStore. That avoids a second drifting copy. The body stays the same, so the crash test's results should not change.

The helper header needs a declaration for viewOf. It also has to declare vrelBytes ahead of its use, because the definition sits above vrelBytes; I need to check that. The helpers also need <map>. One edge case is that viewOf calls getNoteData, which reads the file. A test where reads fail on purpose, like the failing-reads batch test, cannot use it and has to compare only the in-memory records. The check here is that the existing crash and batch tests build and pass unchanged.